When a customer-ID change before an SSD firmware download fails, the tool often leaves the module with the wrong IDs and says nothing useful about it. If reading the configuration back fails, or the read-back IDs do not match, the previous IDs are never put back. When putting them back fails, whether inside the change or after the download, the user learns only that the restore failed, not what the module now holds. The original IDs should be put back after any change that does not verify. Any failed restore should say which IDs the module is, or may be, left with.

Today `ModifyCustomerId` unlocks and reads the configuration image and records the previous main and sub IDs. If the image asks for one of the trigger IDs and they differ, it writes the wanted IDs, then reads back and compares. Only the write-failure branch calls `RestoreCustomerId`. If the read-back fails it returns that status, and if the IDs do not match it returns 1. In both cases the module may hold the new IDs and nothing tries to undo that. `RestoreCustomerId` itself returns only a status. When it fails, neither it nor its callers know what the module holds. The flash paths in `FlashOneModule` and `FlashSsdCommandExec` just fold the failure into the result.

I want every unverified change to go through one routine that puts the previous IDs back and returns non-zero either way, so the image is never taken. The write-failure branch already does this inline. Pulling it into a helper lets the read-back and mismatch branches share it, keeping the existing messages: "Restored original ... successfully" on success and the restore failure line otherwise. I could print the held IDs inside `ModifyCustomerId` alone, but the flash paths also restore after the download and need the same report. So the knowledge has to come out of `RestoreCustomerId` itself.

That means `RestoreCustomerId` takes a small record of main ID, sub ID and whether they are certain. It updates the record as it learns. If unlock or the first read fails, nothing was touched, so the caller's record stands untouched. Once the image is read, the record is what was read, and certain. If the write or the read-back then fails, the write may or may not have gone in. If the IDs read differ from the targets, the record becomes uncertain. If they already equal the targets, the write changes nothing, so it stays certain. After a good read-back, the record is what was read back, and that is certain whether or not it matches.

Callers seed the record with their best prior knowledge. In `ModifyCustomerId`, once the write is attempted, the module holds the wanted IDs but not certainly, so I pass wanted with certain cleared for the write and read-back failures. For a mismatch I pass the IDs actually read back, as certain. The flash paths start from the image's own IDs. A change that reported `changed` was verified, so those are what the module held before the download. I expose the image-ID reader for them. The report prints the general failure line, then "is left with" or "may be left with" the held IDs against the originals. It prints nothing more when the module is known to hold the originals. In `FlashSsdCommandExec` the report goes after the download-result line, so the run does not end on "successfully completed" when a restore failed.

The rename of the local `held` to `image` inside `RestoreCustomerId` is needed because the parameter takes that name. The return values stay non-zero on every failure path, though the read-back failure path now returns the restore's status or 1 rather than the read status.

Tests should pin down three things. After a good restore, the record holds the restored IDs and is certain. After a refused write, the record holds the IDs read before it and is uncertain, and the report says "may be left with". After a locked module, the caller's record stands, is certain, the report says "is left with", and no configuration writes happen. The existing refused-write test's expected output already includes the restore-failure line and should still pass.